The trial-window tests still describe "guards that keep yielding handlers from corrupting a trial" and a pause that "yields". The trial cycle no longer works that way, so these comments mislead readers. They should describe what the tests actually check.

The file header says the tests cover "the guards that keep yielding handlers from corrupting a trial". The comment on startDuringThePauseDoesNotNest says "Start" is pressed "while the one-second pause after scoring yields". Both assume the cycle yields inside a handler. Alongside this, the benchmark comment is being reworded from "the cycle's yield" to "the event loop's pass", so the cycle probably now returns to the event loop instead of yielding. That makes the old wording stale. What these tests really pin down is behaviour a user can see: presses that come at the wrong moment, and dialogs opened mid-trial.

I am rewording only the comments, not the tests. The test name still says "DoesNotNest". I am leaving it as is, because renaming it would churn test filters for no change in behaviour. The assertions stay the same: "Start" shows it is unavailable during the pause, by mouse or key, and takes nothing. The other test comments probably still need a look for leftover "yield" wording.